The remote-service test support is stuck under the syncmark program's tests, and it carries its own copies of generic helpers like a temp directory, a quiet command runner and a text-file reader. Other suites that need a remote server end up depending on syncmark's test tree. I want it turned into shared test support that every suite can include, with no duplicated helpers.

This test file includes programs/syncmark/tests/remote_harness.h, and it reads inetd.log and the namespace's /proc net/tcp table through that header's readText. The header also defines systemTool, runQuietly, TempDir and readText, and pulls in progrun.h. All of these are generic process and file helpers that probably already exist, or belong, in the shared velserver support. So I am moving the header to testsupport/remote.h, including testsupport/velserver.h in place of progrun.h, and deleting the local copies so there is one definition of each.

The shared reader is called readFile, so every readText call in this file has to be renamed: shellStarts, inetdLog and the readiness poll on the tcp table. The other suites that use the header need the same include and rename. I still need to check that readFile accepts the same arguments, both std::string and the string TempDir's operator/ returns. I also need to check that it returns an empty string for a missing file, because the polling loop depends on that. Nothing changes in behaviour, so the existing tests should still build and pass.